Design and recipe fields currently show a number such as a winter design's supply mass, computed from its summer design, with all its digits, as the recipe number text writes it. They should show it rounded to the quantity's usual precision. Opening and saving without editing must still keep the exact value, so nothing silently drifts.

Today TDesignInputs::Show puts each input of the origin into its field as RecipeNumberText writes it. Read then parses the field text back with ReadNumber and ReadPercent. For a typed number that is fine. A computed one, such as the winter G taken from the summer design, shows every digit, which is noisy. Simply rounding the text would be wrong: Read would bring back the rounded value, and passing through the dialog would change the design. So the field has to keep the exact value behind the rounded text. A read should use that value while the text is still the one shown, and the typed text once the user edits it.

The recipe editor needs the same thing. I'm giving it one shared ShowFigure helper, used from TDesignInputs::Show and the editor, with a precision per quantity. The readers, FieldNumber and the new ReadField and ReadPercentField, check KeptFigure first. So Read and ShowConversion go through those and no longer go through ReadNumber on raw text. The header comment on Show has to say that. For a percent field the kept value is the fraction. Tests should pin a round trip: an unedited computed G reads back bit-exact, and an edited field reads back exactly the typed value.